The test that checks LineNamer against the shipped gocs titles should build and run cleanly again. It groups agreement by the first character of the `five` column, and that lookup should still work, giving an empty section when the column text is empty.

The loop in ReproducesTheShippedTitles takes the section character with `rows.ColumnText(0).value(0)`. QString probably has no `value(int)` accessor like QList does, so this line is likely what keeps the test from compiling. `five[0]` alone would be out of range on an empty string. So I keep the text in a local `five` and use `five.isEmpty() ? QChar() : five[0]`. That keeps the old intent: an empty column falls into the null-QChar bucket of `agreement` and is not dropped.

I am also changing `LineName::Title` so that the "への" joiner for a 三々 approach depends on whether the last context part is a formation, and not just on a non-empty title. A bare 星 corner no longer counts as a formation. This test is the one that should pin that down: per-section agreement counts against the shipped titles should show the 星-plus-三々 titles matching. The rest of the loop stays the same, including the moves assertion that prints the title on failure.